Video clips declared in a script section do nothing today: the object only holds its kind, so playing, stopping or moving a clip has no effect, and WAITFOR/WAITFORPOS on a clip wait forever. Scripts that show animations then stall or show a still screen. A clip should be shown, should advance frame by frame while it plays, and should let script commands wait for it to finish or to reach a given position, as they already do for sounds.

In this file Step redraws only when something sets NeedRedraw, such as a changed FPS readout. A playing clip changes its picture every frame without anyone setting that flag, so I walk CurrentSection->Objects and force a redraw when any TVKAnim's Player is Playing. I do this only while NeedRedraw is still false, to skip the scan when a redraw is already due. A dynamic_cast per object each step is cheap next to drawing. EraseObjects and DrawObjects, elsewhere, handle the clip's rectangle.

AdvanceWait currently treats videos like every kind without a wait rule. For plain WAITFOR I add a branch for kKindAnim that waits while Player->Playing, next to the image, text and sound branches. For WAITFORPOS the comment says the video player would come later and any non-sound kind waits forever. I now take the wanted position with ParamInt and keep waiting while it is greater than Player->GetTime(). I widen the wanted int32_t to int64_t before comparing, because GetTime's type still needs a look. Since the clip branch must parse Params before the sound branch does, the copy of command.Params moves above both. The sound path itself stays as it was. Tests should check that WAITFOR on a clip releases when play stops, that WAITFORPOS releases once playback time reaches the value, including the equal case, and that a playing clip keeps redrawing with no other change.